Sends and transfers that a peer drips can still run far too long, or fail when they should not. The pace check counts bytes as moved once they enter the local socket, not once the peer has taken them. A large kernel buffer can hide a stalled peer, and a peer that takes a burst and then works through it slowly is cut off at the next window even though its overall rate is fine. The bound should follow what the peer actually acknowledged. A link that keeps up the minimum rate should continue, a silent or dripping one should end soon, and the answer after the data should get fair time too.

Today TransferPace splits a transfer into windows of the time-out. When a window expires, check(moved) compares the bytes moved during that window against kMinimumRate times the seconds, and it either throws ErrReplyTimeout or starts a fresh window. In writeAndWait, "moved" adds up the bytesWritten signal, which fires when Qt hands bytes to the kernel. That is the wrong measure. The kernel's send queue can swallow a lot before the peer reads anything, so the count runs ahead of the peer. The windows also forget history: a window with a large burst earns nothing for the next one, where the peer may still be draining its own buffers.

I want to count what the peer has taken. On Linux, SIOCOUTQ reports the bytes in the send queue that are not yet acknowledged. So untakenBytes is the socket's bytesToWrite plus that queue, and bytes written minus untaken is what the peer took. If the descriptor is negative, or the ioctl fails or gives a negative value, the kernel part counts as 0, so a socket that is not TCP falls back to Qt's own buffer. The call site clamps the difference at 0 in case the socket held data from earlier writes. The Linux-only headers probably need a look if the code builds elsewhere.

Instead of fixed windows, each newly taken byte earns time at kMinimumRate. An elapsed clock tracks an "earned until" point, which is pushed forward from the later of itself and now, and capped at kBacklog bytes' worth ahead of now. The deadline is then the remaining earned time plus the time-out. A steady peer keeps going however long the whole transfer takes. A silent one ends at the time-out. One that takes a burst and then stops cannot hold things much past the cap. When seconds is 0, check returns at once and the deadline stays Forever. The error message now reports the total taken and the seconds elapsed since the start, not the figures for one window.

After the data loop ends, the peer may still be working through bytes it took. So replyDeadline returns whichever is later: the pace's deadline or a fresh time-out from now. It returns Forever for 0. The callers that wait for the server's answer after a data transfer probably need to switch to it, and that still needs a look. writeAndWait now just quits its loop on bytesWritten and passes the taken count to check.

Tests should pin several cases against a peer that controls how fast it reads. A silent peer fails at about the time-out. A peer steadily reading at or above 1024 bytes a second runs past many time-outs. A burst followed by silence fails within the time-out plus the backlog allowance. A time-out of 0 never fails. unacknowledgedBytes of -1 returns 0. replyDeadline is never earlier than a fresh time-out.